Buttons on the form can be pressed with Space once they have keyboard focus, but Return and the keypad's Enter do nothing. Users expect all three keys to work. Each should press the focused button once per keystroke, even when the key is held down. The buttons must keep their current look. Enter or Return typed in a text box must still press nothing.

Right now buildButton turns off both autoDefault and default on every QPushButton it makes. With those off, QPushButton only handles Space itself and lets Return and Enter pass through unhandled. The quick fix would be to turn autoDefault back on. But some styles draw auto-default and default buttons with a wider frame, and that flag also makes Enter in a text box fire the default button, which the form must not do. So I will leave both flags off and install an event filter on each button as buildButton creates it. The filter is a small QObject whose parent is the button, so it goes away with the button. It catches KeyPress events for Qt::Key_Return and Qt::Key_Enter and calls click() on the button.

The keypad's Enter arrives with KeypadModifier set, so I mask that out before requiring that no other modifier is down. Shift+Enter and similar combinations still pass through to the button. Auto-repeat events get swallowed without clicking, so holding the key gives exactly one press, as Space does. Because the filter sits on the buttons only, the line edits behave as before.

The tests should press a focused button once with each of Space, Return and keypad Enter, and check that the result box gets filled in. They should then send held, auto-repeated presses and confirm the click count stays at one and focus stays on the button. Finally, pressing Return, Enter, keypad Enter and Escape in each text box should click nothing and change no box.